devhost should be able to set up a server folder with the starter config files that ship beside it. It should also only ever load the plugin build next to itself, never the real host's build installed in the server folder.

Today `DefaultPluginPath` does two jobs at once. It finds the running executable: `GetModuleFileNameW` on Windows, reading the `/proc/self/exe` symlink elsewhere. It then appends `Quorvane.dll` or `Quorvane.so` to the parent directory and returns a string. The new server-folder setup probably needs that same program directory to find the starter config files shipped in the toolkit. I don't want to copy the platform-specific lookup into a second place, so I'm splitting it into `ProgramDir`, which returns a `std::filesystem::path` that callers can join onto. `DefaultPluginPath` becomes a thin wrapper that adds the per-platform file name, and its result should not change.

The edge cases carry over unchanged. If `read_symlink` fails, its error is ignored and the path is empty, so the result falls back to a bare relative file name. On Windows the buffer is capped at `MAX_PATH`. `ProgramDir` needs a declaration in the header. The caller in main already checks `is_regular_file` and reports a missing build instead of falling back to the server folder. A test should confirm that `DefaultPluginPath` equals `ProgramDir` joined with the platform's plugin name, and that `ProgramDir` is the executable's parent directory.